The benchmark summary works out the multiply-accumulate cost per 2048-sample partition from convolver timings that include the tail partitions. The tail distorts that figure. We want timings of the uniform partitions alone next to the full convolver, so the per-partition cost is clean. That also shows what the tail saves and whether a second level of larger partitions would pay.

Today ConvolverShare runs the convolver with its tail partitions, the way it runs in the plug-in. The summary takes the per-partition multiply-accumulate as the difference between "convolver length 1" and "convolver default" over 156 − 81 partitions. With the tail active, that difference includes tail work, so the break-even estimates for larger partitions rest on a mixed figure. I'll give the constructor a tail flag that defaults to true, so existing users keep the plug-in behaviour. The constructor passes the flag to conv.useTailPartitions. The summary then builds uniform-only shares and takes perPartition from those.

The warm-up probably also needs more blocks than length / 2048 + 3 so the input ring is full before timing starts. I'd use + 12, which should cover the tail's own delay too. I still need to check that useTailPartitions is called before loadImpulse. The summary should print the uniform timings, the with/without ratio, and an estimate for a second level of 32768-sample partitions.